A saved window whose position is off every screen is brought back flush against the top-right of the screen, where it ends up covering her at (800, 200). It should come back fully on the screen but beside her, so she stays visible when the file is opened.

When the saved rectangle lies off every screen, the current placement pulls it onto the 1280×800 screen at {775, 0, 505, 244}. That is the top edge, flush right, since 775 is 1280 minus the 505 width. The size stays right, but the rectangle spans x 775 to 1280 and y 0 to 244, which takes in her position at (800, 200). The "as saved" case at {200, 100} and the "larger than any screen" case filling {0, 0, 1280, 800} do not involve this and should keep their expected rectangles.

I would rather not just pick a different screen corner. Any fixed spot can land on her, so the placement has to take her position into account. When the corner placement would overlap her, I put the window beside her. Here that means its right edge sits at her x of 800, giving x = 800 − 505 = 295, and its top at her y of 200, keeping the size 505×244. The placement logic elsewhere still needs a look for the case where there is no room on her left and another side has to be used. The test should pin down the exact rectangle {295, 200, 505, 244}, so that it stays fully on the screen, keeps its saved size, and ends exactly at her edge without covering her. A short comment on the case should explain why the window sits there and not at the corner.